This classifier header is out of line with the project's formatting conventions. Its own project includes come after the standard headers instead of before them, `public:` and `private:` sit flush with the class brace, and one trailing comment is padded out to a column. It should be brought into the house style so formatter runs stay clean and review diffs carry no formatting noise.

The header currently puts the standard library includes (bitset, cstdint, string, string_view, vector) first and the three "import/..." headers after them. In Classifier, the access specifiers start at column zero. The comment on ClassifyOptions::addStatus is padded with extra spaces so it lines up with the skipExts and dirIndexes comments above it. None of this affects behaviour. It only means the file drifts from what the formatter probably produces, so whoever next formats it gets unrelated churn.

I will move the project includes to their own block ahead of the system block, indent public: and private: by two spaces, and cut the addStatus comment down to a single space before the slashes. I am not hand-aligning trailing comments, because the formatter would likely undo that. The new include order is only safe if these project headers are self-contained, so the build has to confirm that each one still compiles when it comes first. The remaining declarations, the classify signature and its return contract stay exactly as they are. There is no behaviour to test, so a clean build plus a formatter check that reports no diff is enough.